In the section mouse mode, dragging a line across the plan should produce a new section view, but the desk bookkeeping around that gesture is not pinned down. The new view's desk has to be created, given the section cursor of the mode, and shown, and then every view has to go back to the default cursor once the program drops back to the ordinary view mode. The section line on the plan should also stay visible. Without a check on this order, the cursors and the new window's visibility can drift unnoticed.

Today the linked tests cover what happens when a desk is activated: the status caption is set and the grid checks run, and the desk log stays empty. Nothing exercises the full section gesture from a result desk, which is mouse down, move and up on the plan while the mouse mode is the section mode, set here through MouseModeCommand with 3. That gesture makes a second graph window, and its desk has to go through the desk hooks in a certain order. If the new desk is shown before it has its cursor, or the return to mouse mode 0 only resets the plan's cursor, the user sees the wrong pointer over one of the views. I need to pin that order down, and probably adjust the code that handles the gesture and the mode switch so the log comes out right.

I drive it through a real TResultDesk rather than calling the section-making code directly, because the screen-to-model mapping only holds after a Repaint. So I repaint into a RecordingCanvas first and then take the screen points from plan.ModelToScreen for model points (0, 0.5) and (4, 0.5), a horizontal line across the shell_two_materials example. A horizontal line should give a kViewSectionXZ window. I clear desks.Log after the mode command so only the gesture's entries count.

The test should assert exactly two windows, the second of kind kViewSectionXZ, and a log in this order: create the new desk, set its cursor to 6, show it, then set cursor 0 on desk 0 and on desk 1. The desk ids come from WorkDesk rather than fixed numbers. It should also check that project.MouseMode() is back to 0 and that scene.Line.Shown is still true. The test file needs the viewer commands header for MouseModeCommand.